The code that writes an imported network into a new project's tables is hard to read and easy to get wrong. For each table, the callback passed to the ordered-fill helper sets every field by hand through an index into the list of field numbers. Whether the data lands in the right column depends on those indices matching the order of the names given a few lines above. I want each table's rows described simply as their values, in the same order as the field names. The saved data and row order must stay exactly as they are now.

Today `fillInOrder` creates each new row and then hands three things to a callback: the row index, the `Row`, and the list of field numbers that correspond to `names`. Every caller in `writeTables` then makes one `set` call per field, such as `dm.cdsStations.set(r, f[0], ...)`, `f[1]`, and so on. The line-graphic table goes further and builds an initializer list of pairs just to loop over it. So each table names its fields twice, once as strings and once as positional indices into `f`, and nothing checks that the two agree. Nearly all of the callback body is repeated boilerplate.

My fix is to move the writing loop into `fillInOrder` itself. Each caller only returns the i-th row's values as a `QVariantList`, in the order of `names`. The helper loops over `fields` and calls `table.set(row, fields[k], v.value(k))`. Each table's callback becomes a one-line list that sits right next to its field names, which makes a mismatch easy to spot. The helper's comment needs rewording to describe the new contract. I considered a heavier alternative, such as a per-table row struct with a mapping, but it would add types without removing the positional pairing. A plain value list fits the way the helper already works from a list of names.

The intermediate collections can shrink as well. `lineStations` can hold `QVariantList` rows directly, so its callback just returns `lineStations[i]`. `edges` can become a `std::tuple<int, int, int>`. That lets the hand-written comparator built from `std::tie` over LineID, FromStationID and ToStationID go away, because a tuple's own `operator<` compares lexicographically in the same order. The sort result, and therefore the order the edges are saved in, stays the same. `lineStations` is still appended in line order and station-number order and is not sorted, exactly as now. Once nothing here uses `LineStationRow` and `LineEdgeRow`, I need to check whether anything else still refers to them before deciding to drop them. I will also move the `lines` reference up beside `stations`.

There are a few edge cases. If a callback returns a list shorter than `names`, `v.value(k)` gives a null QVariant and writes that, rather than reading past the end. A list that is too long simply has its extra values ignored. That is lenient, so the lists have to be kept the right length by eye. Still, each list now sits directly beside its names, which is easier to check than indices scattered through a callback. The values passed in are ints, strings, doubles and colour components, the same as before, so `set` probably receives the same kinds of variant. I should confirm that `set` takes a QVariant and does not overload on type in some way that changes the stored representation.

There is a small cost: one `QVariantList` is allocated per row. For the thousands of stations the comment mentions, that is negligible next to writing the project files. The rows are still built in a local list and appended in one `appendRows` call, so the no-sort benefit is kept.

Since behaviour should not change, the main protection is the existing import tests. An import of the town fixture followed by the check verb must still report no problems. I would also like a test that pins down a few saved values, such as a station's longitude and latitude, a line's RGB colour, and the order of the edges, so that a misaligned value list would fail rather than go through silently.